Transport-stream constants are redefined as private copies across several files. This file keeps its own sync byte, packet size and inline PID mask. Those copies can drift from the shared definitions. The code should use one shared set of TS numbers so that every part of the stream handling agrees.

This file has its own kSync set to 0x47 and a kPacketSize of 188 in its anonymous namespace. ScanProbeResult recovers the PID by masking the second header byte with 0x1F before combining it with the third byte. The same values are repeated in the header accessors, the statistics feeder, the section assembler and the capture code. The shared ts namespace is taking these numbers over (the header probably gets them from a common ts numbers include), so the copies here should go. I drop kSync and compare against ts::kSyncByte. I bring kPacketSize in with a using-declaration because other code in the file probably refers to it unqualified.

For the PID I take the same form as ts::Pid: combine both bytes first, then apply ts::kPidMask. The result is the same as long as that mask is 0x1FFF, and I should confirm it is. The 0x3F probe command and the dump and mode constants are not TS numbers, so they stay local. A test should check that a probe area containing a header with the top bits set in byte one still matches the right PID, and that the scrambling bits are still read from the fourth byte.